A quiz file laid out as a table is recognised as one only when its first real line is a title row with at least two cells. A teacher who leaves the title empty and opens with an instruction row, a hand-in row, or the Израз, Значение heading is not recognised as writing a table. Any of these rows should be accepted as the first line of a table.

Today opensWithTitleRow guesses the separator from TAB, semicolon or comma. It builds TableRows and takes the first row. It returns true only when that row has more than one cell and its first cell matches kTitleWords. So a file that starts with Указание or Предаване, or goes straight to the Израз, Значение heading, fails the check and is probably read as some other format. I will broaden the test and rename the function to opensAsTable, since it no longer means "title row". The first cell may match kTitleWords, kInstructionWords or kHandInWords, or the row may satisfy isHeading.

I am dropping the cellCount > 1 condition. A title cell with nothing after it is exactly the "empty title" case a teacher may write. Every caller of the old name has to be updated. Tests should cover each of the four openings, an empty title, leading blank or comment lines, and a first line of ordinary text that must still be rejected.